The long-division template draws its bracket too short. It can end above the overline under the quotient instead of running down past the dividend and divisor. The layout test should expect a bracket that reaches below the lower of the two as they are placed.

The bracket's lower end, yB, is computed from the dividend's and divisor's heights alone, in both the draw code and this test. Those two children sit below the quotient and overline, so a height is smaller than the child's bottom as placed. With y0 set at the quotient's height plus 2*t, yB can land at or above the overline, and the bracket collapses or ends above the line. The drawing fix measures from each child's zone bottom rather than its height. The test checks against the mirrored formula, so it has to change the same way: take each child's placed top (at[i][1]) plus its height H[i], take the larger, and add t.

Just re-mirroring the formula would let a degenerate bracket pass again. So I also want a direct assertion that bracket.bottom exceeds bracket.top + t, meaning it really spans the dividend. That only makes sense when there is a dividend, so the check is guarded by c.texts[0] being non-null. The existing "below" zone, which runs under the bracket, still checks that nothing is drawn past the bracket's end.